While a print runs, the application title that the desktop shows (for example in the taskbar) is unreliable. It is carried by Qt's application display name, which only reaches window titles set after it and is added to the title of every dialog. The title should appear as the main window's caption during the command. It should survive minimising and restoring the window, and the normal caption should come back when the command ends, even if the window is minimised at that moment.

Today `Rafraichir_affichage` calls `plateforme::rendre_titre_application(u"KALDRON"_s)`. That call sets the application name and clears the display name if one other than that title was set. The platform's `poser_titre_application` sets both names. Qt applies the display name only to titles set afterwards and appends it to every dialog's caption, so the display name is the wrong channel. I'll reduce the platform side to setting the application name only and drop `rendre_titre_application`. The printing code then stops including the platform header and calls a `Gestion_Fichiers` member instead.

That member also drives the window caption. On the first non-"KALDRON" title it keeps the normal caption in `légende_hors_titre`. That is `légende_sauvée` if set, probably because a minimised window's title is something else, otherwise `windowTitle()`. It then puts the title in `légende_sauvée`. "KALDRON" puts the kept caption back and returns early if nothing was kept. I only call `setWindowTitle` when the window isn't minimised. `Form_Resize` should restore `légende_sauvée` on un-minimise, which I still need to confirm. Tests should cover: the caption during printing, the caption restored afterwards, minimise and restore mid-print, ending while minimised, and dialogs without a suffix.